A dictionary entry whose headword begins with a German umlaut, such as Öl, is not handled like other entries by the local dictionary server. Lookups lower-case the searched word, but only ASCII capitals are folded, so a capital Ö, Ä or Ü (or a Cyrillic capital) does not match its lower-case form. An exact lookup for "öl" should find the entry stored as "Öl", just as "kater" finds "Kater". Browsing everything should list it, and the entry count should include it.

Today the server test stores two German-to-Russian entries, Kater and the phrase kalter Kaffee. It checks that an exact browse for the lower-case word finds the capitalised entry, and that browsing all returns two. Lower-casing probably goes through MakeLowerChanges-style folding, and the existing utility test says it changes only ASCII capitals: a capital Ä stays as \xC4. A headword that starts with Ö therefore keeps its capital and falls outside a to z. Whatever the server does with an initial outside that range, the exact search for "öl" does not land on it.

I would rather teach lower-casing the letters of the two alphabets this dictionary serves than special-case the server's bucketing. The string utility test pins the bounds. Ö, Ä and Ü fold, and Cyrillic capitals fold, including Ё to ё. The multiplication sign ×, ß, ¿ and the neighbours of the alphabets stay untouched. Keeping ß as it is avoids turning one letter into two. Where the server lower-cases headwords and queries, it should use this folding. Whether the storage layout needs anything for initials beyond z still needs a look.

In the server test I add Öl as a third entry, a neuter noun in the "mine" dictionary. The replace callbacks and QueryValue must then report three. Browse All returns three, and an exact browse for "öl" returns exactly one. The Start browse for "ka" stays at two. After Katze is removed, the later All count becomes two instead of one, because Öl remains.